The tests for CQuillmarkSystem build their settings stores by hand, one SetString call after another, and the replacement-pair tests repeat the numbered SourceCharacters_n and DestinationCharacters_n keys again and again, in some places through copied index loops. This makes each test long and hides which values matter, and it is easy to mismatch a source key with its destination. I want these tests to state their settings and replacement pairs as short, readable lists, so the intent of each case is clear at a glance. What each test checks should stay exactly the same.

Right now every test that needs a settings store declares a CMemorySettingsStore, calls SetString for each section, key and value, and then hands the store to LoadedFrom. The replacement-pair tests are the worst of it. EmptySourceDropsItsPairAndTheRestMoveUp builds a vector of pairs and loops over it to write SourceCharacters_ and DestinationCharacters_ with std::to_string(i + 1). StalePairKeysAreRemoved has its own loop from 1 to 5 that works out the source letter from 'a' + n. SelfFeedingPairIsRefusedAtValidation and MissingDestinationGivesAnEmptyOne write the numbered keys out one line at a time, and the second of those puts its sources and destinations in a different order from the rest. None of this is wrong, but the setup buries what each test is about.

I'll add two small helpers in the anonymous namespace next to LoadedFrom. The first returns a store filled from an initializer list of section, key and value triples, for tests that set a few arbitrary keys. The second takes a vector of source and destination Cp932 pairs and writes them as pairs 1, 2 and so on under InputTextReplacement. I'm keeping two helpers instead of one general builder because the pair numbering is the one pattern that keeps coming back, and the key names and the one-based index should live in a single place. Both return the store by value, so a test can either pass the result straight to LoadedFrom or keep it and add keys that break the pattern.

That second use covers the unusual cases. MissingDestinationGivesAnEmptyOne needs a SourceCharacters_3 with no matching destination, so it takes the store from the pair helper for the first two pairs and then adds that one key itself. StalePairKeysAreRemoved needs DestinationCharacters_9 and a non-numeric SourceCharacters_x on top of five normal pairs, so it does the same. For the five pairs I'll write out the values its loop produced: 'a' + n for n from 1 to 5 gives "b" through "f", each with "-" as destination. Spelling them out is clearer than the arithmetic.

MissingPairsGiveTheTwoDefaultPairs sets only pair 2 with no pair 1, so it can't use the pair helper. It uses the triple form instead. EmptyTextsBecomeTheirDefaults sets keys in two different sections, DateDisplay and PunctuationMarks, which is exactly what the triple form is for. I need to keep the section as const char* in the tuple so string literals deduce cleanly inside braces, while key and value are std::string, so a Cp932 value still converts. I should check that Cp932 converts to the std::string that SetString takes. The existing loop already passed pairs[i].first straight to SetString, so it probably does. The new code also needs the initializer_list and tuple headers.

Where a test only reads the loaded system, the system can become const, as a couple already are. Tests that later call non-const methods, such as the self-feeding one that goes on to run a replacement on text and a caret, have to stay non-const. I'll leave those as they are.

No behaviour under test changes, so the checks are the assertions themselves. They must all still pass, and each one should rest on the same stored values as before. I'll go through the converted tests once more to confirm the key numbers and the pairing of sources to destinations match the old setup exactly. In the stale-keys test in particular, the extra keys must still sit beyond pair 5, and the non-numeric key must still be there to show it is kept.